When a playlist has one value that is not valid UTF-8, the whole file is read in the Greek code page, which garbles the other, correct values. Writing can also produce malformed XML when a path or title holds control characters or bytes that are not UTF-8. Each value should be read on its own merits, every written file should be well-formed XML, and paths should read back as the same bytes.

Right now `fileText` drops a UTF-8 byte order mark and converts UTF-16. Otherwise it hands the whole buffer to `text::decodeLegacyText`, so the file is either all UTF-8 or all Windows-1253, and one stray byte decides how every other value is read. I want `fileText` to convert only when there is a byte order mark and otherwise return the bytes unchanged. Each value is then decoded where it is used. For paths, the raw bytes can be tried first, since a Latin-1 name on an old disk is probably the likeliest reading, and the Greek code page comes second. The UTF-16 conversion probably moves next to the other text decoding, so the comments in this file need updating.

On the writing side, `escapeAttribute` pushes every byte it does not escape through as it is, so invalid UTF-8 or a control byte breaks the XML. It should decode the value in the same legacy way first. It should then turn any control character other than tab, CR and LF, and U+FFFE and U+FFFF (three bytes each), into U+FFFD. Tab, CR and LF stay escaped as character references.

That replacement loses bytes, which is fine for titles but not for paths. So I want a predicate, `carriesAsIs`, that the playlist writer can use to choose between a plain path and a file:// URL. Paths containing "\" also need the URL form.

Tests should cover these cases:
- a file mixing one Windows-1253 value with UTF-8 values, where the UTF-8 values come through intact;
- escaping of `\x01` and of U+FFFF;
- a path with invalid bytes or a backslash, which should be written as a URL and read back as identical bytes.